The export window's control texts, tooltips, status texts and message-box strings are plain std::string values. Some are converted from UTF-8 to Windows-1250 with cp1250(), but ASCII ones such as "  &IZDELAJ", "Potrdi", " OPOZORILO" and "Zapri" are passed raw. Nothing stops a UTF-8 literal with a Slovenian letter from reaching the screen unconverted and showing as mojibake. Today only a runtime test heuristic catches that. The window and settings layouts should carry texts whose encoding is fixed by their type, so the compiler catches such slips and the heuristic test is no longer needed.

Right now exportWindowLayout builds each ControlLayout with a std::string for text, tooltip and statusText. Literals with č, š or ž go through cp1250(), and ASCII ones are assigned directly. The message boxes in init, handleAccepted and count do the same. They join cp1250(...) with framework::slovenianText and pass " OPOZORILO" and "Zapri" as bare literals. The whole scheme depends on discipline. The only guard is expectWindows1250 in the test file, which checks that each text is either ASCII or not valid UTF-8. That is a heuristic, and it only covers layouts someone remembers to call it on.

The caption is already typed, and the test reads it with caption.toUtf8(). So the project has a Text1250 type, and ControlLayout's fields are moving to it along with the Binding interface. I can see display and accept switching to Text1250 in FixedTextBinding. Once those fields are Text1250, a bare char literal should no longer be assignable. Every site in this file then has to state its encoding with Text1250::literal, which takes the UTF-8 source literal and stores it as Windows-1250. I use literal everywhere, even for pure ASCII like "Accept operation" and "Cancel Operation". That keeps the rule uniform, and the next person who adds a č to one of them gets the conversion automatically.

I considered keeping std::string and just wrapping the ASCII cases in cp1250() too. That would fix today's strings but not the class of bug: a missed wrap would still compile. The typed field is what makes the compiler the check. The default parameter of the local control() helper becomes Text1250 text = {}. kCancelLook and kCloseLook stay as const char* and are converted at the setText call. window_.setText probably takes Text1250 after this change; I still need to confirm that signature. programMessage must accept Text1250 for the body, title and button, and Text1250 needs an operator+ so the body can be joined with framework::slovenianText. The concatenations only work if slovenianText returns Text1250 or something that joins with it, so I need to check that. showCompletion in the neighbouring file already moves to a Text1250 file name, which suggests it does.

Edge cases: the leading spaces and the '&' mnemonics in " &IZDELAJ", " &PREKLIČI" and " &ZAPRI" must survive unchanged, because the buttons depend on them. The long " Nastavitev ni mogoče…" message is split across adjacent literals, and they must still concatenate into one literal before conversion. The "|" and "||" separators that programMessage presumably splits on are ASCII, so conversion leaves them intact.

Other code has to move in step. The settings window layout's prompt, entry and button helpers and its checkbox switch to Text1250::literal. The wrongDatesMessage and endCount messages do the same. The tests stop calling cp1250ToUtf8 and call .toUtf8() on the typed fields. The shown() helper reads window.text(control).toUtf8(). expectWindows1250 and its calls for both layouts go away, since the type now guarantees what they guessed at.

The test should pin down that each control's text, tooltip and statusText reads back as the exact UTF-8 wording with toUtf8(). That covers the ASCII button texts like "  &IZDELAJ", "Potrdi" and "Preklic dejanja", which used to be compared as raw strings. It should also pin the accented ones like "&PREKLIČI" and "PODATKI O RAČUNIH", and keep checking that ready() finds "PREKLI" in the cancel button's shown text.